The main window reaches past the engine into the application state to get the peer key book and this configuration's own public key for the share and keys dialogs. That ties the window to the state's internals. The window should get both through the engine, as it already does for the friends list and the anonymous share, so it no longer depends on the application state.

Right now aUsersExecute and aKeysExecute both take an AppState reference from FEngine->Main(). They pass its PeerKeys() and Identity().Public into RunShareDialog and RunKeysDialog. Everything else in those functions goes through the engine: Users(), AnonymousShare() and Options(). So the window includes state/AppState.h for these two values only. I want the engine to be the one surface the window talks to. That also lets the engine change how it holds its state without breaking the window.

I'll give Engine two accessors that sit next to Users() and AnonymousShare(). PeerKeys() returns the book by reference, because the dialogs edit it. OwnKey() returns the public key as a QByteArray, so the window gets a value rather than the whole identity. After that the window calls FEngine->PeerKeys() and FEngine->OwnKey(), and the AppState include goes away. I still need to check that nothing else in the window uses AppState before I drop that include. I'm not exposing Identity() itself, since the window only needs the public half.

Behaviour should stay the same. The dialogs get the same book, so edits still land in it, and the same key. A test should confirm that the keys dialog edits the engine's book and that OwnKey() equals the identity's public key.